Row specifications in a table-attributes file written by another program should survive LOAD followed by SAVE unchanged. Code-page text such as "gr" + 0xFC + "n" should display as "grün" and be written back with its original bytes, and UTF-8 should stay UTF-8. An overlong specification should be cut to 99 whole characters: 99 bytes for code-page text, 99 code points for UTF-8, and never half an emoji. The grid's cell editor should count whole characters the same way. A 99th character that is an emoji is kept whole, and a 100th character is refused. Files exchanged with older tools depend on this.

The path a specification takes from file to grid and back needs a look: GetArray reading it, the grid showing it, and SaveArray writing it. This test file checks row colours, default colours and the "could not be read" message. Nothing here yet checks what happens to the bytes of a specification, or how the cell editor counts length. My guess is that the text is decoded as UTF-8 or re-encoded on the way out. That would turn a lone 0xFC into a replacement character, or would write it back as two bytes. A byte-based or UTF-16-based cut at 99 could also land inside a multibyte sequence or a surrogate pair.

The rule I want is per entry. If the bytes are valid UTF-8, they are UTF-8, and saving writes UTF-8. If they are not, they are single-byte code-page text, decoded for display (0xFC shows as ü) and encoded back to the same bytes on save. Converting everything to UTF-8 on save looks simpler, but it changes files that other programs still read. The truncation limit of 99 then counts bytes for code-page text and code points for UTF-8. With 120 four-byte emojis, that keeps 396 bytes, which is 198 UTF-16 units in the QString.

The editor has a trap. QLineEdit's maxLength counts UTF-16 units, so a limit of 99 would refuse an emoji typed as the 99th character, or split it. The editor therefore needs a limit that counts code points, probably through a validator or a check on text edits. That check has to reject a 100th character whole, whether it is a single letter or a surrogate pair.

The first test builds the foreign file with IniText and puts four specifications under "TABLE ATTR OF TEACH VECTOR n" for rows 3 to 6, together with the usual GENERAL INFO header. Row 3 holds Latin-1 "grün", row 4 holds UTF-8 "blü", row 5 holds 120 bytes of 0xE9, and row 6 holds 120 emojis. The test queues an existing-file selection and clicks ButtonGetArray. It then checks that rig.Spec(3) reads as "grün" and that rig.Spec(6) has 2·99 UTF-16 units. Next it queues a new-file selection and clicks ButtonSaveArray. It reads the saved file back with GetString, using a 4096-byte buffer so that nothing is cut on read. Each entry is compared as a QByteArray against the expected bytes: the Latin-1 and UTF-8 ones unchanged, 99 × 0xE9, and exactly 99 emojis.

The second test opens the table-attributes page and focuses GridTableAttr at row 2, column 0. It presses F2 and finds the QLineEdit editor in the viewport, which needs the QLineEdit include. It types 98 'a', then an emoji through a key event that carries text, then 'z', then another emoji, and commits with Return. Only the first emoji fits as the 99th character; both later inputs must be refused. QTRY_COMPARE waits for the committed value to reach rig.Spec(2), since the model update may be delayed.

Edge cases I must keep working: valid UTF-8 that happens to be all ASCII, which is both encodings and must round-trip trivially, and a specification that is exactly 99 characters long. The existing tests for colours and unreadable vectors should stay as they are. Elsewhere, the comment box on the scope page applies the same whole-character rule to its own limit, so the two should behave alike.